The log-initials dialog does too much. On top of asking for initials, it reads the returned Formula document, works out which formula was made, asks for a quantity, prints worksheets and presses OK on the mixer panel. The test fake has to copy all of that, so its behaviour can drift from the real dialog's.

The log of a finished mix should decide which formula it logs and when the panel is told. The dialog should only do these things:
- show that formula by name, or ask for a name when there is none;
- show the lot;
- collect the two initials;
- report OK or Cancel.

Today the interface hands the dialog the whole pugi Formula document through `setFormula`. The real frmInitials then reads the ID and Make from it, takes the make road's copy or reopens and scales the stored formula, and takes the CustomMix. Later the log pulls the result back with `getFormula` and calls `acknowledge` to press the panel's OK. The dialog's constructor needs the MakeDialogs and the current FormulaMaker for all this. The FakeInitials has to reproduce that opening and scaling, including an `onAcknowledge` hook. Formula logic lives in a dialog, and it is duplicated in the fake.

I want the interface to carry names and answers only. `showFormula(name)` fixes a formula the user cannot change. `askFormula(hint, choose)` opens the name box, and on Enter calls back into the log's code to search, ask the quantity and make the formula. `showModal` returns true only when OK closed it with both initials and a formula. I prefer a callback to the dialog returning the typed text, because a failed search or a cancelled quantity must leave the box open for another try while the dialog is still modal. The callback's answer says what the box shows and whether a formula was chosen. No answer at all means the search failed and was reported, so the box and choice stay as they were. An empty answer means nothing matched, so the box clears. A cancelled quantity keeps what was typed. The hint is the name of a formula deleted since the mix. The log probably needs to be careful there: a mix that named its formula should keep the document's jar and program, while one without a formula keeps the formula's own.

The log side then takes over opening the document, building the formula as made, printing and pressing the panel's OK. frmInitials drops its includes and its clsFormula member, and its constructor shrinks to the context and a parent. The fake becomes a recorder of what it is shown, asked and hinted, plus a scripted name and initials. Tests should pin the following:
- a known formula is shown by name, and the box is not editable;
- a missing one is asked for, with the right hint;
- Cancel yields false;
- a search failure leaves the box unchanged.